When an item file cannot be opened, the error message names it by its full absolute path, so it depends on where the working folder happens to be. The message should instead name the file as the user sees it in the working folder, for example "datah/missing.txt". It should read "cannot open datah/missing.txt: " followed by the reason, matching how other file errors are being worded.

Today the ItemReader test only checks that the message contains the full path returned by dir.path(name). That lets the reader put the absolute path into its error, which is noise to the user and changes from machine to machine. Palette, run-length and record messages are moving to names like "caps/missing.rle" and "pals/ramp.pal", so the item reader should name its file the same way: the containing folder plus the file name. I will build that name in ItemReader's open-failure message and keep the reason after the colon.

Naming by folder and name has one awkward case. The existing "a directory is refused" check opens "datah" itself. That folder sits directly in the working folder, so its containing folder would be the root, and naming it could leak the root's own name. I will create "datah/sub" and use that as the directory case instead, so both cases keep the "folder/name" shape. The test should require that the message starts with "cannot open " plus the name and ": ", and that it never contains dir.root().